The guards on documents and expenses still add up every application or payment on each update. The rules between records already hold those sums at the end of a batch. Schema 11 needs a step to 12 that takes the sums out of the guards, and a way back to 11.

Since the rules between records arrived (with aplicado_descuadrado and pagado_descuadrado among their names), each sum of an invoice's applications or an expense's payments is checked twice. The guard re-sums all rows of the other table on every update of a document or expense, and the rule checks the same sum at the batch's end. I want the guards to keep only what a single row can tell. So I declare an up text and a back text for a new migration, and list it at version 12 with no revision, since it refuses nothing more. The text is written from the life-cycle table over schema 11, like the earlier migrations written from that table.

Several things have to move with it. Two of the hostile cases that were caught by a guard now expect the rule's name as the error. The broken-condition cases have to break something the guard still checks. The published hashes have to cover the earlier migrations, which stay fixed.